The View > "Additional Window" submenu entries (Directory Window, Project, Code Library, Help and the fifth entry, N18) do nothing when clicked. Each should bring up the side window showing its matching page. The side window's title bar also has close, minimize and maximize buttons it should not have. It should show a bare title bar, as it is meant to.

Today TMF_Sub's constructor sets the bounds, a normal form style and the size constraints, then builds the frame and the pages. Nothing touches the title-bar buttons, so the window gets whatever the platform gives by default. The form class now offers SetBorderIcons(systemMenu, minimize, maximize), so passing false for all three before BuildFrame gives the bare title bar. On the menu side, TMF_Start declares no handlers for the Additional Window items, so their OnClick events are empty. I am adding DirectoryWindow1Click, Project1Click, CodeLibrary2Click, Help2Click and N18Click. Each calls ShowSideWindowPage with that entry's page index: 0, 1, 2, 4 and 5. Index 3 is left out, and I should check which page that is.

I put the handlers next to the side window's code rather than in the main form's file, because they are really side-window commands. That means the wiring has to live there too. BindSideWindowCommands assigns a lambda to each item's OnClick, and TMF_Start probably needs to call it once its menu exists. Whether ShowSideWindowPage creates the window when it is hidden still needs a look. A test should check that each item opens the side window on the expected page index, and that the form reports no border icons.